The ONNX Demucs separator has to accept input at any sample rate, for example 48 kHz audio, and not only at the model's 44.1 kHz. The stems must match what you get by resampling the input to 44.1 kHz and then processing it, as in the existing path. To do this, the separator needs to know how many frames a resampled signal will have, and which input frames and weight each output frame reads. It needs to get these without building a fully resampled copy. The results must agree exactly with `resample_stereo`.

Right now `resample_stereo` does everything inside one function. It computes the output length with `frames_for(frames * ratio)`. Then, for each output frame j, it derives p = j / ratio, truncates p to get the base, clamps base and base+1 to `frames - 1`, and uses p - base as the interpolation weight. The separator is changing so that `run` takes the raw samples and their rate, and probably reads the input through the resampler one segment at a time. For that, it needs the length and the per-frame taps by themselves. If the separator reimplemented this arithmetic, it would drift from `resample_stereo`, and the test compares against `resample_stereo` with a tolerance of 1e-5.

So I'll pull out two helpers, `resampled_frames(frames, from, to)` and `tap(j, ratio, frames)` returning a `Tap` with i0, i1 and t. `resample_stereo` will then call both helpers. That makes the shared path the single definition, and the outputs stay the same as before. `resampled_frames` returns `frames` unchanged when from == to. That matches the early return that already exists in `resample_stereo`. It also avoids a floating round trip for a rate the model already uses. `tap` keeps the truncation-as-floor comment, because p is never negative. Its clamp assumes frames ≥ 1. The empty-input check that runs earlier in `resample_stereo` still handles frames == 0. Any other caller must make the same check, because `frames - 1` would wrap otherwise.

The header has to declare `Tap`, `tap` and `resampled_frames`. The separator test should run the 44.1 kHz case and also a 48 kHz input of 48000*12+7 frames, which is an odd length that spans several segments. It should compare against resample-to-44100, then zero the first frame, then resample to 48000.